The import tool's tests only use small hand-written OBJ files such as a triangle cube. Nothing checks that the project's own real models survive being exported to OBJ and imported again. I want a round-trip test over real content: the Utah teapot and the "ball" and "stage" objects in the orvelin try.q3d. Each must come back with the same outline radius, surface area and enclosed volume, so that facing is preserved. It must also keep the same set of colours, have no more vertices or polygons than before, and produce only convex polygons.

The existing ImportToolTest fixture already converts an OBJ file and loads the result into its `model` member through ConvertAndLoad. The current cases write their OBJ and MTL text by hand. That covers the parsing paths but not the mix found in real geometry: many polygons, shared vertices, several materials, large non-triangular faces. For that I need an OBJ that comes from an existing ObjectData. The plan is to load a real q3d with ReadObjectData, write it out as OBJ, import it, and compare.

To write the OBJ I can probably reuse the fixture's Model type and the ObjText helper the other tests already use, if they behave as I expect. I copy every point with At. Each plane becomes a face holding its corner index range, from corner to corner plus cornerNum, together with its materialNo. Each material becomes a named entry "m" plus its index, with its colour scaled to 0..1 as Kd. One material per entry keeps the colour comparison honest. Writing a separate exporter in the test would duplicate code the fixture already has, so I reuse what is there.

Comparing vertex lists directly would be too strict. The importer may merge duplicate points, merge coplanar faces, or reorder things. What has to stay invariant is the surface itself. I compare the radius as the outline, and the total area summed with Area. I also compare a signed volume: the sum over planes of the centroid dotted with the normal, times the area, divided by three, using the divergence theorem. The sign of that volume flips if faces come back reversed, so it pins facing, which area alone cannot do.

Open surfaces such as a stage may have a volume near zero, so a purely relative tolerance would be unfair there. I use a relative tolerance of 1e-4 times the absolute volume plus 1e-6 times the area. Area and radius get a 1e-4 relative tolerance.

Colours are compared as the set of RGB triples actually used by polygons, not by material count, because the importer may drop unused materials or merge identical ones. Counts of points and planes may only shrink, so I check them with EXPECT_LE, plus a check that at least one polygon survives. Every output polygon must pass IsConvex, since the loader depends on convex planes. Both ObjectData structures are freed at the end of each case.

Paths come from POLVEX_MODELS_DIR and POLVEX_SOURCE_DIR. The build probably has to define these for the test target, which still needs a check. The ball and stage cases both read orvelin/try.q3d, selected by object name. The triple needs `<array>`, hence the include. A SCOPED_TRACE carrying the object name makes any failure easy to place.